When `raskladka-cli dump` is given an unrecognised option, its error message begins with the English "unknown option". The tool should report this in Russian, keeping the usage hint, so the message reads consistently for Russian-speaking users alongside the rest of the interface.

In `run`, `unknown` is computed from `options.unknown()`. When that is empty but `files` contains "-", it is set to "-", so a lone dash counts as an unknown parameter. If `unknown` is non-empty, `cliFail` is called with `ExitUsage` and a message built with `arg(unknown)`. The only problem is the language of that message's opening words, "unknown option". I only need to replace that phrase with "неизвестный параметр" and keep the `%1` placeholder, the `ExitUsage` exit code and the "usage: raskladka-cli dump FILE [--json]" tail as they are. The message for a wrong number of files stays untouched here.

The string passes through `QStringLiteral`, so the Cyrillic text depends on the source file being read as UTF-8. That is probably already the case, but I should check. Other subcommands may share the same English phrase, and those still need a look so the wording stays consistent. A test should run `dump` with an unknown flag and with a bare "-". It should check for the usage exit code and for stderr containing "неизвестный параметр" followed by the offending token and the usage hint. Any existing test that matches the English text has to be updated.